The sharing commands in the scenario host (share, open-in, facebook) each read the raw rest of the line their own way. facebook only accepts the exact strings "answer grant", "answer cancel" or "answer error", so a tab or a doubled blank between the words makes it fail. There is also no way to quote a name that has blanks at its edges. These commands should follow the host's common word rule: blanks or tabs separate words, and double quotes keep a word's blanks. Their names, usage lines and behaviour should otherwise stay as they are, so scenarios read the same across all areas.

Right now every sharing command gets the untouched remainder of the line as a std::string. share and open-in match it against the sheet's activities or the menu's offered apps. answerSocialLogin compares the whole remainder with three literal strings and then prints `rest.substr(7)` to name the answer, which only works because "answer " is seven characters long. The file also keeps its own `loop()` helper that reaches into `platform::Environment` for the run loop. It registers through `addSharingCommands`, which binds each free function to the scenario with `std::bind` and is handed to `HostCommands` as a callback. The push and interaction commands are moving to the shared scheme in Host.h, and this file is still on the old one.

That shared scheme already has what I need. `Arguments::parse` splits on blanks and tabs and honours double quotes with `\"` and `\\` escapes. `args.text()` gives a single word unquoted, or several words exactly as written in the line. `settle()` drains the run loop. `HostCommands` now takes a list of name, usage and function entries that `addRegisteredCommands` installs. So I will rename the handlers to match their commands (`share`, `openIn`, `facebook`) with the `(Scenario&, const Arguments&)` signature, drop `loop()` and the Environment and RunLoop includes, and replace the registration function with a static `HostCommands` list. The usage strings stay word for word, so help does not change.

For share and open-in I keep the matching logic and feed it `args.text()`. I could look only at `args[0]`, but activity and app names may have several words. Taking the text as written keeps today's meaning for unquoted input and adds quoting for free. The failure messages still quote the requested name and list what is offered, so they stay useful.

For facebook I check the words instead of the string. It must be exactly two words, the first must be "answer", and the second must be grant, cancel or error. That means tabs or extra blanks between the words are now fine. Trailing extra words are rejected as before. A quoted "answer grant" counts as one word and is rejected, which I think is correct. I read `args[1]` before checking the size. That is fine because `operator[]` returns a static empty string when the index is out of range. The "next login is answered" line then prints that word directly, so the `substr(7)` offset trick goes away.

Beyond this file, the `addSharingCommands` declaration probably lives in AreaCommands.h, and whoever called it needs a look. The other area files are converting the same way, so this file should end up with no remaining uses of the old `std::function` registration. I also need to make sure `std::optional` and `std::vector` still come in through the headers this file keeps, since I am dropping `<functional>` and the AreaCommands.h include.

Tests should cover several cases. facebook with a tab between "answer" and "grant" should be accepted, and one with a third word should be refused with the usual message. A share or open-in with a name that is not offered should still list the choices. An unclosed quote should fail during parsing before any handler runs. Each path should still drain the run loop before and after it acts, so any follow-up UI appears in the transcript in the same place as before.